The trainer only counts a hand once the analysis has valued the draw. On a machine slower than that work, the purse can pay for a hand and be saved while the valuation is still pending. If the program closes before the value arrives, the hand is lost from the trainer's memory while the purse keeps the payout. The two then disagree for good. A drawn hand should be saved in the same save as the purse, and valued on a later run. Stores written by the last release must keep working after upgrading.

Today `RememberAndNote` takes a tool number and a `JudgedHand`. Nothing is noted until a judgement exists. The store tests follow that shape: they hand `RememberAndNote` an already judged hand and save, so the purse and the memory always move together. That only holds because the tests never have a hand that has been paid for but not valued. In the running program the valuation comes from the analysis, and the analysis can lag. A save in that gap commits the purse's new state with no matching record of the hand.

I want the drawn hand itself to become a change of its own, carrying an id, the tool, and the played facts: wager, paid, cards, held mask, and even deck. It is written alongside the purse in the one save, so the existing all-or-nothing rule covers it too. When the valuation arrives, `RememberAndNote` takes that drawn record instead of a bare tool number. If the drawn note is still unsaved, it simply drops out of the pending changes. If it was already saved, the store must delete its waiting row in the same save that records the valued hand. I prefer this to holding the purse back until valuation, because holding back would stall saves for as long as the analysis is slow.

The schema gains a table for waiting hands, which means a tables version step. A fresh store gets everything from `CreateTrainerTables`. A store at version 1 needs only the new table added and its version raised, inside one transaction. I don't want to recreate the old tables, because that would throw away the lifetimes, hands and mistakes already kept. The test should begin from exactly that older state: make the tables, drop the new one, set the version back to 1, then call `MakeTrainerTables` again. It should check that the version ends at `TrainerTablesVersion`.

For the tests I need a small helper that draws a hand on a tool with a fresh id, notes it, and optionally values it at once. Most existing cases just pass through it valued, so their counts stay the same. A second helper reads back the waiting rows with `ReadWaitingHands` and expects no bad rows.

The all-or-nothing test is where this earns its keep. The purse pays for a second hand that is drawn but not valued, and the companion write is forced to fail. Neither the purse nor the waiting hand may be kept. Once the failure is lifted and the save succeeds, several things must hold after reopening. The panel matches. The memory still counts one hand. There is exactly one waiting row, and its id, paid, wager, held mask and a card match what was drawn. Then I value that read-back hand as the next start would, save, and reopen. The waiting table must be empty, and the memory must show two hands, six coins bet and the one mistake.

Edge cases to keep in mind: ids must not collide across runs, so the running side needs the last id from the store. A hand valued for a tool that has since left the panel should still count toward the whole-panel lifetime but then be forgotten for that tool. The full-disk and newest-rows tests only need to switch to the drawing helper. They should otherwise behave as before.